Compacting a shared database can leave the replacement file owned, grouped and permissioned only as the user who compacted it created it, so the others who shared the file lose access. The integrity check also misses indexes that have lost rows, which silently hides those rows from reads. Compaction should keep the file usable by everyone who shared it, and should repair damaged indexes where it can.

Today CheckIntegrity runs PRAGMA quick_check(1), which passes an index that has lost entries. Those rows then vanish from any read that goes through the index, such as an ORDER BY on the unique Name. I will switch to a full integrity_check. I will also add a CheckAndMend member that runs REINDEX inside BEGIN IMMEDIATE, checks again, and commits only if the result is sound; otherwise it rolls back. REINDEX rebuilds indexes from table rows and cannot fix a damaged table, so that case still throws daoErrUnrecognizedFormat. A busy result from another long-running writer is not treated as damage.

CompactInPlace creates the work copy with the creator's umask and owner. Before the rename, the copy needs the original file's mode, group and, where chown is allowed, owner. If chown fails, I fall back to changing the group only. The lock file needs the same treatment when it is created. Tests should cover a lost index entry being mended during compaction, and a second user still being able to open the file afterwards.